The simulated instrument defaults to different models depending on who starts it. The program's `--simulate` uses model 1 (100 MHz), but `SimulatorHost::start()` and the command-line capture options default to model 0. The command-line tool and the program should simulate the same unit by default, the one whose calibration file the build ships, so that the program does not greet the user with "No Calibration Data".

Today `SimulatorHost::start(int model = 0, ...)` defaults to model 0, and `CaptureOptions::model` also starts at 0. The program's argument parser sets `simulate_model = 1` with a bare literal, and its usage text says "default 1". So three places each carry a number, and they disagree. The calibration file the build ships probably belongs to the 100 MHz unit. If so, any path that ends up on model 0 announces a product the shipped calibration does not match.

I'll put one named constant, `kSimulatedModel = 1`, in the simulator host header beside the comment explaining it. Then the `start` default, the parser in the program and `CaptureOptions` all refer to it, and no one has to keep a magic number in step by hand. Those places now include the header. The usage text should name 100 MHz as well. The lifecycle test should check that `cal_file_loaded` is true once the simulated instrument has identified itself, and that the general error form exists but stays hidden.